The device list shows each reply's address, port and reply text, but a user who wants a device's MAC address and maker has to open the context menu, copy the row or export the list to see them. Hovering over a row should show a tooltip with that device's MAC and maker. When the MAC of a row is unknown, no tooltip should appear. Showing it must not change the list's size or layout. This matters because telling similar devices apart by maker is a common need while scanning.

Today TDeviceListActions watches the list's viewport and keyboard through eventFilter. It handles three event types: the context menu, the left-button double-click that calls OpenInBrowser, and the key press for Ctrl+C. Every other event passes through untouched, partly because some arrive while the list is being destroyed. The MAC and maker are already available per row through HardwareOf(replies_[row]), since RowText and the CSV export use them. Nothing shows them on hover.

I want to add a fourth case for QEvent::ToolTip, limited to events on rows_.viewport(). It maps the help event's y position to a row with rows_.ItemAt, then asks a new public ToolTipText(row) for the text. That function returns an empty string for an invalid row, using IsRow. Otherwise it formats the hardware through a separate DeviceToolTip helper, so the wording ("设备MAC: …\n厂商: …") lives in one place and is empty when the MAC is unknown. Empty text hides any tooltip that is showing. Otherwise the filter calls QToolTip::showText at the global position with the viewport as the owner. In both cases it returns true, so the default handler never shows a stale or unrelated tip. The comment above eventFilter has to say four events instead of three, and the header's class comment needs a mention of the hover.

A test should send a QHelpEvent to the viewport for a row whose MAC is unknown and check that no tooltip is visible. It should do the same for a row with a known MAC and check the exact tooltip text. It should also confirm the list's size is unchanged afterwards.